After a packet is split, deleting the received files can fail partway and leave a reference file without its data, which pauses the next start. Such a failed delete should also hold processing until a person looks, not be retried automatically, since a retry could output the packet twice.

In splitPacketWith, once every part is written, the received packet is deleted data file first, then reference file. If the data delete succeeds and the reference delete fails, what remains is a reference with no data, and according to deletePacket's comment that pauses the next start. The failure also returns a plain StageOutcome::pause. That looks like an ordinary pause, although a leftover packet would be split again at the next cycle.

I am reversing the loop to delete refPath before dataPath. A pair cut in between then leaves only a data file without a reference. deletePacket gets the same reordering so the two paths agree. For the failure case I use a new StageOutcome::pauseForPerson, which sets a needsPerson flag. EvaluationCycle::run can then mark env.run.pauseNeedsPerson. pauseProcessing and resumeProcessing clear that mark, so pauseProcessing runs before the mark is set. I keep the existing message box and keep the loop continuing over both paths. A test should fail the reference delete, then check that the reference file is kept and that the outcome is paused with needsPerson set. It should also check that a missing file is skipped without error.